The device handler keeps the BLE service and characteristic UUIDs as text. It re-parses them into Bluetooth UUIDs on every incoming notification, every write and every service check. They should be parsed once, when a device is chosen, and the getters should still return plain strings.

Today the handler holds m_serviceUuid and m_charUuid as QString. A small uuidOf helper turns them into QBluetoothUuid whenever they are compared or used. That happens in serviceDiscovered, in serviceScanDone, in the characteristic check, in updateRcvValue for every notification, and in write and sendTest. The notification path is the hot one, so parsing the same string there each time is wasted work. I'll store QBluetoothUuid members and build them in setDevice from the Latin-1 constants for the normal or the '@' variant. Then uuidOf can go, and each call site uses the member directly.

The serviceUuid() and charUuid() getters return QString. Callers probably depend on that, so I keep the return type and format with QUuid::WithoutBraces. That matches the brace-less, lowercase form the constants had. A test should check that those getters still return exactly the constant strings for both device-name cases. It should also check that a notification on the selected characteristic is accepted and one on any other characteristic is ignored.